The store writes user-facing text, but it has no way to know which language to use. Today it can only rely on whatever the process-wide setting happens to be. Each store should be told its language when it is constructed. That way the app controls the language explicitly, and tests can pin one, for example Russian.

This test fixture builds a Store from Store::Deps, which today holds only the data folder, Defaults, a Clock and a Scheduler. Clock and scheduler are already injected so tests can fake them. The store's choice of language for its text is not injected, so a test cannot fix it. Store::Deps is gaining a language field. Every place that aggregate-initialises it will stop compiling until it supplies one, so this fixture has to change along with the others. A nearby sound hook is also moving from a global player onto a store signal, which is the same move away from global state.

For this menu-bar fixture the language doesn't matter, so I pass AppLanguage::shared() instead of building a dedicated instance. That keeps the fixture's behaviour as close as possible to what it does now. I also add the include for platform/Language.h. Tests that actually check localized output should own their own instance, the way StoreTest holds an AppLanguage set to "ru". Those tests are where the chosen language should be pinned and checked.